The send loop has two copies of the one-datagram-at-a-time send: one for numbered datagrams and one for rotating across several source sockets. They differ only in which bytes they send, so they can drift apart. I want a single path for every non-batched send, with no change in behaviour. Numbered runs must still number every datagram, and single-socket unnumbered runs must still batch.

Right now `plan.numbered` is checked first. In that case the code builds a fresh payload with `datagram(plan, sent + failed + 1)`, picks a socket by `next_socket++` modulo `sockets.size()`, and calls `sendto`. Next, a single unnumbered socket uses `sendmmsg` with up to `std::min(want, batch_max)` messages. Everything else goes through the same round-robin `sendto` with `plan.bytes`. The two `sendto` blocks are copies of each other, including the `sent`/`failed` counting.

I'll make the batched branch apply only when there is one socket and the plan is unnumbered. All other cases fall through to one shared `sendto` path that picks its bytes. For a numbered plan it builds the datagram into a local string. Otherwise it binds a const reference to `plan.bytes`, so the fixed payload isn't copied. The reference points at a named local, not a temporary, so its lifetime is fine. The unnumbered case only costs an empty string. Each branch should still get the same cases as before. A test should check that numbered runs still carry consecutive numbers from `sent + failed + 1` and rotate across sockets, and that a single unnumbered socket still batches through `sendmmsg`.